Several Nemotron streaming test files each define their own private copy of the same small helpers: an all-zero check on a CoreML multi-array, a prediction counter, float NaN and infinity constants, and the variants fixture path. These copies should live in one shared place the tests reuse, so they cannot drift apart.

This encoder cache manager test has its own anonymous-namespace `allZero`. It loops over `array.count()` elements and returns false at the first `value(i)` that is non-zero. The multilingual loading test has an identical copy, next to its own prediction `count` helper and a `variants` path. The chunk tensor and buffer tests each declare their own `nan` and `infinity` constants. Keeping separate copies in each file means one can change while the others do not.

For this file I drop the local helper and include the shared test-support helpers header. Then `using lorvane::testing::allZero` keeps the existing call sites unchanged. The shared version must behave the same, including returning true for an empty array, so the initial-cache test still checks float and integer caches exactly as before. The other test files move to the same helpers at the same time. The remaining tests should pass with no change to their assertions beyond the renamed helpers they call.